Each save in the lab screens (practice details, order results, orders) carries its own copy of the outcome type and its own copy of the switch that shows the notice or the database text. The copies are starting to drift: one screen reports the notice differently from the others. I want one outcome shape and one way of showing it, so every save reports refusals the same way.

In w_ordinacija::sacuvaj the result of ordinacija_sql::sacuvaj is handled by a switch on ishod.kraj. For Obavestenje it opens w_obavestenje with the notice. For Neupisano it puts tekstBaze in a MessageBox. For Upisano it breaks out of the switch and stores ishod.verzija. w_rezultati_unos and nalog_komande repeat the same switch. The order screens call w_obavestenje::obavesti instead of OpenWithParm, and the results outcome names its field verzijaRezultata. Every domain module also declares its own Ishod struct with the same enum.

Since the domain headers now alias lab::Ishod, one helper can take that type and return false on a refusal. That is better than keeping three switches in step by hand. Here I pass this as the parent, the way the old code did. The old w_obavestenje include is no longer needed, so I drop it. A test should check that a notice result and a database-refusal result each make sacuvaj return false and leave m_verzija as it was, and that a success stores the new version.